The visual editor tests are being trimmed, and the shared fixture still carries a helper that lists the six drawing toggle buttons. Once its last other user goes, the fixture should drop it, along with its vector include, without the drawing test losing coverage.

The fixture has a static Toggles() that returns the sewer, junction, sewer name, junction name, drop and datum speed buttons in a std::vector. Its users are the view test that checks a fresh editor and TheTogglesChooseWhatIsDrawn. The fresh-editor test is going away as the view tests are consolidated, which leaves a single caller. A one-caller helper in a shared fixture adds indirection, so I am inlining it. That also lets me drop the vector include.

In TheTogglesChooseWhatIsDrawn, I am replacing the call with a brace-enclosed list of the same six buttons, in the same order, in the range-for. It iterates as an initializer_list of TSpeedButton*, since every element has that type. Each button still gets ViewClicked() once before Shown() grabs the image. The test's purpose stays the same: after clicking every toggle, it walks the blank image row by row. It should still fail if any toggle is left out.